The members export and the movements export each build their sheet the same way. Each declares its own local row struct, and each has a loop that copies every table line into a column and fills in the file name, sheet name and record size. The two copies have already drifted: only the movements one carries a derive function. I want each export to state only its names and its column table, with the building done once for both, so the twins cannot drift again.

Right now makeSheet for the members archive declares a local Row struct with the name, the grid and export headers and widths, the editable flag, and a pointer to a QString member of TSchedaSocio, where nullptr stands for the record number. It fills a const array of rows, then copies each row into an ExportSheet::Column, mapping the member pointer through RecordCodec::slotOf<S>. The movements file does the same against TSchedaMovimento, except its Row has an extra derive pointer that defaults to nullptr and is copied into the column. Only the record type, the names and the table differ between the two.

I'll put a templated Row<Record> and a static of<Record>(fileName, sheetName, initializer_list) on ExportSheet and have both makeSheet functions return it directly. Record::Size supplies recordSize. Row keeps derive with a nullptr default, so the members table, which never sets it, still brace-initializes with seven values and gets nullptr, while the movement rows that pass type keep working. The header needs <initializer_list>. Each table then sits inline as the braced argument, so its rows stay as they are. I'm using a template and not a plain runtime table because the field is a pointer to a member of a specific record type, and slotOf needs that type.

The null-field case stays the same: the colNum row leaves field unset in the column. A test should compare both sheets against the old values: column order, names, widths, editable flags, slots, recordSize, the file and sheet names, and derive being set only on colTipo.